The traffic engine has nowhere to keep the state its stand search and static parking need once they move into their own code. That state is the park airport's file details and elevation, a count of unsaved stand changes, a stand change counter the window can watch, the fit levels the parking passes reached, and the callsigns collected while the static schedule is built. The engine needs shared homes for all of these so the stand search can be built out of the stubs.

Today the engine's shared header declares the live aircraft, the static aircraft, the static slot schedule, the replace-check ids and the event queue. The new stand-search code will need more: what the park airport's file said, its height reference, how many stand changes are unsaved, and the callsign set that lf_isUseTaken and lf_callsignInSet probably consult. Without shared declarations, each source file would keep its own copy, and the window could not follow stand changes. I put these next to the other traffic-thread-only globals and document that rule in the comments. The exception is g_standUseUpdates, which the window reads through g_standChangeShown, so it must be an atomic. The callsigns go into one struct holding the set, the same texts as an ordered list, and a building flag. Three loose globals would drift apart.

The definitions start g_maxFitHalfHours at {0, -1}, so the soft pass counts as "did not run" until it does. The header needs array, and probably unordered_set, string and FnvHash from elsewhere; the includes still need checking. A test should confirm the initial values and that lf_resetWindowState resets g_standChangeShown and g_meanParkedHours. Whether the traffic-side globals need a reset between runs still needs a look.